The pie chart's title can be cut off, most of all for long titles whose depth reads with an exponent such as "1.1e+02". The title is drawn in the label's bold face but is probably laid out using a narrower font. The whole title should fit inside the pie's area.

Right now updatePieChart builds a QwtText and starts its font from titleText.font(). That is a default font, so only its point size (9) says anything about the title label. A label's title font is probably bold. So the text is measured in the plain application face but drawn in the label's bold one. The drawn text is wider than the room the layout keeps, and a long depth title gets cut. The wrapping meant for the narrow right column does not help, because the measurement itself is wrong. The fix is to start from m_piePlot->titleLabel()->font() and change only its point size, so every other property of the label's face carries over. That needs the qwt_text_label.h include.

The heatmap titles may have the same flaw, and I still need to check them. The tests should step the slider until the pie title contains "e+", which is the longest form. Then they should check that the title is whole, measured as drawn, and inside widget_piechart. The heatmap titles should get the same measured-as-drawn check.